The run-file check, which stops an output from naming the same file as an input or an earlier output, is only declared in an internal engine header. Programs built on the library's public headers cannot call it. It should be public API and behave exactly as it does now.

Today this internal header declares FollowLinks and SameFile, plus the RunFile struct and CheckDistinctFiles with its optional allowedInput role for a network trained in place. I want RunFile and CheckDistinctFiles declared in the public ruvo/files.h instead. That header is also where the atomic-write wrappers SaveText and CheckWritable belong: they turn a failed WriteFileAtomically or CheckAtomicDestination into an Error of kind kFile carrying the path. Callers could include the internal header directly, but that would make FollowLinks and SameFile look public, and they are engine details. So I am moving only these two declarations. This header includes ruvo/files.h, so code that already includes it still compiles without edits.

The declarations must exist in only one place. The default argument on allowedInput cannot be given twice, so I am deleting it here and not duplicating it. The definition probably stays where it is. I still need to check whether ruvo/files.h marks exported functions with RUVO_API. Tests should pin the unchanged behaviour: the "OUT (the ROLE) is the same file as IN (the ROLE)" message, skipping of empty names, and the allowed in-place input. They should also check that SaveText and CheckWritable throw a kFile Error naming the path.